The flame and transformation effects (下火 and 変身) have no test showing that every board they take is given back. That covers clearing them through the effect manager, clearing them through the scene's object manager, and finalizing one twice, each at different points in their run. A leaked or doubly freed board would go unnoticed.

The existing flame tests check board counts only along one path. One test lets the transformation swell, fade and end, then calls effects.ClearAll. Nothing checks the other way the boards can go, a clear of the scene's object manager. Nothing checks a clear partway through either, or a double Finalize. The shared fixture is getting a helper for this, ExpectClearsGiveEveryBoardBack. It places the effect and steps a given number of updates. It then clears the effect one way or the other and checks the board count is back to where it started. It also finalizes a fresh effect twice and deletes it. The aura and character-flash tests use the same helper, so I use it here rather than write the loops by hand.

The pictures need to exist first. FirePictures supplies the fire images, and two solid white images stand in for metamor01 (200×100) and metamor02 (64×64). I choose update counts that reach different stages: 0, 30 and 60 for 下火, and 0 and 40 for 変身. Both effects sit at 立ち絵中 with no argument. No prepare step is needed, because these effects don't depend on objects that the clear removes.